When a user types something that is not a whole number (such as "2,5") into the preview window's page box and presses Enter, the error is always in Portuguese. That happens even when the window is set to Spanish or English. The message should follow the window's chosen language, as the preview's other status and search texts already do.

Today TF_Preview::PageNumberOf formats the value through app::numberLocale() and tries to read the text as an int. On failure it throws a runtime_error built from a fixed Portuguese string, "'%1' não é um valor inteiro válido". PageNumberOf is static, so it cannot reach the window's translator. The preview already hands the viewer a Texts function (ppViewer1->Texts) that maps a Portuguese source string through the translator set up in buildTranslations. I will register the message there with its Spanish ("no es un valor entero válido") and English ("is not a valid whole number") forms. Then I give PageNumberOf an optional translator parameter that defaults to empty, so callers without one still get Portuguese. The function stays static and free of a window dependency. NumEdit1Exit passes ppViewer1->Texts.

The message has to be translated before the %1 placeholder is filled in, so the translator's lookup matches the source string. The test should switch the language with siLang_F_Preview->apply, enter 2,5, press Return, and check that exactly one error appears in each language. It should end by switching back to Portuguese so the restore path is covered too.